The cipher service is built when the program starts. If OpenSSL's providers or the DES/RC4 ciphers are missing, for example because there is no legacy provider, building it fails. The platform then runs with no cipher service at all, and that gets logged at startup even when the user never opens the password keeper. The OpenSSL load should wait until the keeper actually needs a key. A cipher service that cannot start should leave the keeper empty and refusing to store anything, the same as having no cipher service. The rest of the program should keep working.

Today the OpenSslCipherService constructor builds its Library straight away and throws std::runtime_error when providers or ciphers are unavailable. RealPlatform guards that with a helper that catches the error, prints "voicenote: no cipher service", and stores a null cipher. So every launch pays the provider load, and a failure shows up as a missing service. I plan to move the load into prepareKey. A std::once_flag makes sure it runs only once, and it stays safe across threads. If the load fails I keep the error message and throw it again on every prepareKey call. The constructor then cannot fail, and RealPlatform can construct the service directly.

With that move, the failure now surfaces where the keeper's EntryTable is built, inside entryTable(). That is where EntryCipher probably prepares its key. I'll wrap the construction in a try/catch on std::runtime_error and log it. The table then stays null and the keeper behaves exactly as it does with no cipher at all. A side effect is that table is still unset after a failure, so later calls try again. Each retry only hits the stored failure, not a fresh load. The once-flag means the outcome of that first attempt is fixed, not retried.

The existing test checks that an add without a cipher service reports "无法打开密码库!" and stores no record. I'll extend it to loop over two cases: a null cipher, and a small CipherService whose prepareKey throws runtime_error. Both must produce the same message, the same empty rows, and the same empty table. That pins down that a service which cannot start degrades gracefully instead of throwing out of the keeper.